When the program reading our standard output goes away, the tool dies on SIGPIPE with no message, and the subtitle, info and recordings files it was writing on the side end cut short. If SIGPIPE is inherited ignored, the failure is reported, but later inputs are still opened and can raise further errors. A run should end the same way whatever SIGPIPE's disposition: one "Broken pipe" message, exit status 1, no further inputs opened, and every report file complete for each frame handled. Separately, a line feed in the time format breaks a MicroDVD file and should become that format's line break.

Today, with SIGPIPE at its default, a reader leaving during pass-through kills the process: the broken-pipe test expects status 128 + SIGPIPE and an empty stderr. Only the side case where the caller had already ignored SIGPIPE gets "write() failed: Broken pipe" and status 1. Even then the test checks just the subtitle file, and loosely: at least 10 lines and fewer than 40. A process killed mid-stream cannot flush or close its report files, so the subtitles, the info dump and the recordings CSV depend on where the signal lands. That is not something a user piping a capture into another program can rely on.

The cause is that the tool accepts the default disposition and lets the kernel end it. I plan to ignore SIGPIPE in the tool itself, which is probably why the run code needs <csignal>. A failed write then returns EPIPE and takes the path the ignored case already takes. I could have installed a handler that flushes and exits. But a handler cannot safely finish the report files, while an ordinary error return lets the frame in hand run through every other output. That frame's copy failed, but its subtitle, info block and recording row should still be written. The test therefore requires at least limit / 144000 + 1 handled frames: the frames the reader took plus the one whose copy failed.

With an EPIPE error instead of death, the loop over inputs would go on to the next file and fail again, or report a missing one. So run_streams has to stop once standard output is known to be gone. It stops when the stream copy is on, or when standard output was the only place left to write. I would keep this run-wide state in a small guard module that remembers the failure was reported, so the message appears exactly once. For text on standard output the failure surfaces at the flush, so there the expected message is "fflush() (stdout) failed: Broken pipe". The run's status has to become 1 whenever any output failed, even if process_stream itself returned success.

Edge cases: a reader that leaves after 1000 bytes has not taken a single frame, so at least one frame is still handled. The input may come from a pipe or from a named file, and the two read differently, so both need covering. A report file going to /dev/null beside the pass-through must not stop the loop from breaking. For text output, the loop should break only when nothing else is left to write.

The odd-bytes case changes for a separate reason. A raw line feed from the -f format lands inside a MicroDVD cue and splits it across two lines, although the format keeps one cue per line. The tool should write "|", the format's line break, so the expected output becomes "\xff|12:30:00\x01". The control bytes around it stay as they are. An ffmpeg read-back test across microdvd, srt, vtt and ass should confirm that each cue comes back whole with its two lines.

The tests should run the broken-pipe scenario as a table: a few bytes from a pipe, a few from a file, ten frames from a pipe, and ten frames with SIGPIPE inherited ignored. Every case writes the subtitles, the info file and a CSV recordings list. Each case should require status 1 and exactly the one write() message. It should require subtitles equal to subtitle_lines(0, handled), "Frame # " counted handled times in the info file, and a CSV row for recording 1 that probably runs from frame 0 to handled − 1 with a count of handled. A second test should feed a 200-second file followed by a missing one and check the stderr message for each of the three shapes. If the missing file's open error showed up, the run would not have ended where it should.